The lane screen's device state keeps the barrier and infrared flags as bare strings like "0", "1" and "2". The same goes for the scale work mode option. Every reader and writer has to remember what each digit means, and a typo such as "l" or " 1" compiles and silently misbehaves. This is worst in the auto-close check and the infrared refusal. The state should carry these as named values: barrier unmoved/raised/lowered, infrared valid/invalid, work mode normal/automatic/command. The lane box tests should then assert against those names rather than against digit strings.

Right now WeighingState holds InfraredState1/2 defaulting to "1" and BarrierState1/2 defaulting to "0", all as QString. Lane writes "1" on raise and "2" on lower, both in lowerBarrier and in the timerTick auto-close. screenShown resets the barriers to "0" and the infrared flags to "1". autoCloseDue compares against QLatin1String("1"). applyInfrared picks "1" or "0" from the poll validity. The meaning of the infrared flag lives only in a trailing comment, and the barrier codes have none. ScaleWorkMode is also a string with its three codes described in a comment.

The fix follows the pattern the header already uses for WeighMode, ScaleNo and PlanStep: scoped enums whose underlying values match the old digits. So InfraredState gets Invalid=0 and Valid=1, BarrierState gets Unmoved=0, Raised=1 and Lowered=2, and WorkMode gets Normal, Automatic and Command, plus Other for any other stored value. A workModeOf parser trims its input, like weighModeOf does. Keeping the numeric values equal to the old strings matters for anything that still needs the text form, such as display or persistence. I could have wrapped the strings in named constants instead, but that still lets any string through. Enums make the compiler catch a stray literal.

In the lane code, barrierOf now returns a BarrierState reference, and every assignment uses the enumerator. The infrared flag reference changes type too. The form test sets and checks the enum values directly. Anything else that reads these fields, such as panels that colour indicators or places that load ScaleWorkMode from option 5105, probably needs converting as well. The compiler will flag those, but I still need to check each one for string comparisons that would otherwise have silently changed meaning.

In this lane box test file, the plain comparisons become enum comparisons: Lowered after a refused port, Unmoved when a box is switched off, Lowered after auto-close, and Valid and Invalid in switchedOffBoxKeepsItsState. Two data-driven tests still take their expectations as strings from the data table. For infraredFailsClosed I compare through a stateText helper that turns the enum back into its digit. That keeps the rows and the `state == "1"` checks as they are. For autoClose, the barrier column stays a string and I build the value with BarrierState(barrier.toInt()). That works only because the enum values match the old digits, so any row whose barrier text is not a plain number would map to 0, Unmoved, and I should check the rows.

The tests should pin the exact lifecycle. The screen opens with Unmoved and Valid. A raise sets Raised, and only Raised makes autoCloseDue true. An auto-close or an explicit lower sets Lowered even when the port refuses the write. A switched-off box leaves its state alone. A box that is on but silent goes to Invalid, but only while the infrared check is on.